The reading statistics lose small readings that sit beside huge ones of both signs. A block holding 1e308, 1 and -1e308 should have a mean of one third, but the running sum rounds the 1 away and reports zero. Merging blocks by nudging a running mean loses precision in the same way. Building the index is also slower than it needs to be for ordinary readings. It also starts its own threads rather than using the caller's. I want sums that keep such small contributions, a faster build for ordinary data, and an index built over a sequence of readings with work handed out by the caller.

Today summariseSeries adds each block's finite values into a plain long double, divides by the count to get a mean, and then makes a second pass for the squared differences. Moments stores count, mean and squares. Moments::merge combines blocks with the Chan, Golub and LeVeque update: it moves the mean by delta times other.count over total. Both steps round. With 1e308, 1 and -1e308, the long double sum absorbs the 1 before the cancellation, so the mean comes out as zero. The mean-nudging merge loses small contributions across blocks in the same way.

My fix is to keep a sum instead of a mean and to make that sum compensated, using Neumaier's variant. Each addition adds the rounding error it discards into a separate compensation term. Neumaier chooses the error formula by which operand is larger, so it handles the case where a tiny value meets a huge one and the case where huge values cancel. For 1e308, 1, -1e308, the compensation picks up the 1 and the final sum plus compensation is 1. Moments then holds a CompensatedSum, and mean() divides it by the count, returning 0 for an empty one. merge still uses the difference of the two means for the squares term, but it adds the other block's sum and compensation into its own instead of shifting a mean. I considered pairwise summation, but it would not rescue the cancellation case and would not merge this cleanly.

Long double arithmetic is several times slower than double, so I will make the sums generic over the real type, in a sumsOf helper templated on Real. The first pass over a block already finds the minimum and maximum, and I will also track the smallest nonzero magnitude. The double path is used when the largest magnitude is below 2^500 and the smallest nonzero one is above 2^-500. A block holds at most 1024 readings, so squares and sums stay well inside double range on that path. Blocks outside those bounds fall back to long double, whose range holds the square of any double. Zeros are left out of the smallest-magnitude search, and the tracker starts at the upper bound, so an all-zero block takes the double path. Whichever path runs, its result is folded into the long double CompensatedSum.

Construction changes as well. The current constructor takes a store and an optional chosenSlots pointer, works out slotAt itself, and starts up to seven std::threads, giving each, and the calling thread, an equal share. Instead, it should take the reading sequence, which supplies the slots and the store, and a piece runner from the caller, defaulting to sideBySide(1). I will hand out shares of 100 blocks so that a thread that starts late still finds work. The <thread> include and slotAt then go, and summarise reads the store through sequence_.store(). The header, and every caller that builds a StatisticsIndex, have to follow. ExcursionIndex is moving to the same sequence type, so callers probably already have a sequence at hand.

Some edge cases carry over unchanged. A block with no finite values returns before any division. Non-finite readings are still counted in notFinite and skipped in both passes. Merging an empty block is still a no-op.

Tests should cover these points. The mean of 1e308, 1, -1e308 should be one third, both within one block and when the values are split across blocks and merged. A block just inside the double bounds and one just outside should both give the right mean and standard deviation. Statistics should come out the same whatever the runner's thread count, and the same for runs that span many blocks and partial edge blocks.